The C++ sources no longer follow one layout. Some lines run well past the column limit, such as the VCP pair check and the feature assignment in the rig loader. Some short functions and loops sit on one line while others are wrapped. Access specifiers and aligned initializer tables are laid out by hand. I want every touched source, from the rig loader to the DDC codec, the simulated monitor, the manual executor and the VCP header, to match the project's formatter output exactly, with no change in behaviour. Reviews and later diffs should then show only real edits.

The rig loader works, but its layout is uneven. The `fail` helper and `SimRig::defaultRig` each keep their whole body on one line. The check that each `vcp` entry is a two-element `[current, max]` array runs long. So does the `m.features[*code]` assignment with its two `static_cast<std::uint16_t>` calls, and the `avFunctions` read. The `simVCPCodeFromName` table is hand-aligned with a different gap after `"contrast"` than after the other keys. The same drift shows up elsewhere. Loops in `DDCMessage::checksum`, `decodeScanning`, `xorAll` and the executor's run loops have bodies on the same line. `ManualLane` has `public:` and `private:` flush left. Ternaries and brace initializers are broken at arbitrary points.

The cause is probably that code was written and merged before anyone ran a formatter over it, or while the settings differed. The fix I want is mechanical. I will run the project's formatter over these files and accept its output, rather than rewrap lines by hand. Hand edits would drift again and would not help a format check pass. Changing the style settings to fit today's code is the other option, but the code is not self-consistent, so no setting would reproduce it. Mixing any formatting fixes with real edits would defeat the purpose, so this pass carries nothing else.

The edge cases are all about keeping the meaning. An `if` without braces whose body moves to the next line still guards one statement. The long `fail(where + ".vcp." + name + ...)` call keeps the same string pieces. The reflowed initializer lists keep the same element order. That covers `kAllVCPCodes`, `kProbedVCPCodes`, the name map and the encoded Get VCP frame, which is still built from the same four bytes plus a zero before its checksum is computed. The wrap in `main` around the choice between `defaultRig` and `load` leaves the call unchanged. I will read each reflowed expression once to confirm that no token moved across an operator.

Any other file the formatter touches should go in the same pass, so that a format check run over the whole tree reports nothing. For tests, no new behaviour needs pinning. The existing rig-parsing, DDC encode/decode, simulated monitor and executor tests should pass without edits. The check that matters is running the formatter in dry-run mode over the sources and getting no diagnostics.